On the desktop, location handling misbehaves in two ways. At startup the app asks the user for location permission even when there is no positioning source at all, so answering "允许" leads nowhere. And when locating fails, an open city list still shows the location switch as on. The app should not ask for a permission it cannot use, and the city list should reflect a failed locate.

Today getLocation calls requestWhenInUseAuthorization whenever the status is notDetermined and sets didAsk, without checking locationServicesEnabled. With no source, the user grants a permission that cannot produce a city. I will return early in that case and leave the question until a source exists. The city list's switch already tells the user what is missing when they try to turn location on, so a second explanation at startup is not needed. locationManagerDidFailWithError records lastLocationError and calls stopLocationManager, but tells nobody else. A desktop positioning service refuses through an error, not through a permission change, so the city list's authorizationChanged handler never hears of it.

After stopping, I will post notifications::cannotLocate. The city list may not be open, so the root controller should not present anything itself. An open list can refresh its switch from the stored state. The comment I add claims the setting is off at that point; I still need to check the earlier part of the handler to confirm that. The local cannotLocateAlert helper moves into a shared header that both controllers include.

Tests should pin down two things. With notDetermined and no source, getLocation must not request authorization and must leave didAsk unset. And a failure must post cannotLocate.